Recordings don't look right in every player. Tools that read the frame rate from the file header (GStreamer, MediaInfo, Windows) should report the rate of the chosen quality: 30, 15 or 10 frames a second. That should hold for finished recordings and for ones whose process was killed. FFmpeg, GStreamer and MPlayer should decode every such file to its end without errors. Also, after a recording is killed, the next recording to the same path must be able to start and produce a normal file. People open these files in many players, and a wrong rate or a truncated decode looks like a broken recording.

The killed-recording test already checks a lot. A recording that is SIGKILLed keeps its pictures to within a second of the kill, every picture packet decodes, and the title survives. It stops there, so it never shows that the killed process released its file. If something left behind a lock or a half-open state, the next recording to that path could fail, and no test would notice. I'll extend that test to record again with `--seconds 1` into the same file. The run must exit 0, and the probe must show a duration near one second, within 0.3 so normal start and stop jitter doesn't trip it.

The bigger gap is the header frame rate. Our checks go through FFmpeg-based probing, which reads packet timestamps and doesn't care much what the header says. GStreamer, MediaInfo and Windows take the rate from the header, so a wrong or missing value there only shows up in those tools. I'll test each quality profile against its expected rate: "屏幕视频/音频 - 高(CBR)" at 30, "屏幕视频/音频 - 中(CBR)" at 15 and "屏幕视频/音频" at 10. Whatever fix the engine needs to write these rates still needs a look on its side. The test has to pin the observable result in the real tools, not an internal field.

For each profile I start two recorders at once. One stops by itself after 2.5 seconds. The other is told to run for 60 seconds but gets SIGKILLed about 2.5 seconds after its `--ready` file appears. Running them together keeps the test time down, and it also covers the killed path: a header written only at a clean close would give the wrong answer there.

Reading the numbers needs a small parser. gst-discoverer prints the rate as a fraction and MPlayer prints a decimal. So I'll add a helper, `numberAfter`, that finds a key, reads "n/d" or a plain number with sscanf, and returns -1 when the key is missing or the denominator is zero. A -1 then fails the near-check with the full output attached. MediaInfo gets an Inform template so its output is just the number. MPlayer's own ASF demuxer reports 1000 fps for every ASF file because it plays by packet times. That would be a false failure, so the rate check forces `-demuxer lavf`, and a comment explains why.

Beyond the rate, each file must play to its end. The probed duration must be above 2.0, `decodesCleanly` must pass, and a gst-launch pipeline through decodebin into two fakesinks (audio and video) must exit 0. A plain MPlayer benchmark run must report ID_EXIT=EOF and print nothing containing "rror", which catches both "Error" and "error". The ID_LENGTH MPlayer shows comes from the header, so I compare it to the probed duration. A finished file should match within 0.1. A killed file's header counts what the muxer was handed, and up to half a second of that may not have reached disk, so its tolerance is 0.5.

The cases are nested inside SCOPED_TRACE for the profile and the file name, so a failure points at the right combination. The ready marker is removed before each profile so a stale one can't release the wait early. The test depends on gst-discoverer-1.0, gst-launch-1.0, mediainfo and mplayer being installed where it runs. That probably needs to be checked in the CI image.